Page 3 of the main window's page control, the options page, has no working content yet. The cleaning and tools pages are built and kept in step with the stored configuration, but the options have nowhere to be shown or edited. The page needs to show the stored settings, including the recursive search mode and registry-backed options. Changing an option should take effect in the running window at once. After a configuration reload the page should show the settings again. A refused registry write should be reported as an error, but never as a message box during an automatic run.

The main window already owns the cleaning page and the tools page as unique_ptr members. It exposes both through accessors and builds each in its own create function, which createChildren calls in turn. There is no counterpart for the options page. Its behaviour belongs in a core model that knows nothing about Win32, so it can be tested. The window then holds that model and a thin OptionsPage view that is created on pageWindow(app::page_options). The model is declared before the view so the model the view refers to outlives the view on destruction. Both get accessors like the existing pages. createOptionsPage is declared next to createToolsPage and, like it, lives in main_window_pages.cpp.

The model gets a context with the config, the platform registry and ui, and the executable path. Two of its effects reach into the window. The recursive switch sets search_.DoRecursive directly. The "no add" check has to enable or disable the container add button, and the window does not own that button. So I add an onContainerAddEnabled callback beside the other window callbacks and forward to it only when someone has set it. Errors go to a message box unless the command line is automatic, because a modal box would stop an unattended run. reloadConfiguration already resets DoRecursive from config_. It must now also re-apply the stored settings on the model and refresh the view, guarded in case creation failed or has not happened yet.

A test should check three things on the model. Toggling recursion reaches the DoRecursive setter. The add-enabled callback fires with the right value. A failed registry write calls reportError. Whether the box is suppressed in automatic mode probably needs a check at the window level.